Settings are read and written through one catch-all setting identifier, so asking a number setting whether it is on, or a switch for its number, compiles fine and only fails at run time with an exception. The setters also hand back a success flag that nearly every caller throws away, often with an explicit void cast. Misuse of a setting should be rejected at compile time, and the setters should stop returning a result nobody uses. The store's read and write calls should also be named for what they access, the settings file and the version file, rather than after a file format.

Today every accessor in Settings takes a plain Setting. IsOn switches on InfoOf(setting).reading: OnUnlessZero means on unless the text is "0", OnIfOne means on only when it is "1", and anything else throws std::invalid_argument. Number does the same. For Position it returns nothing when the stored text is empty or equals the default, and otherwise the leading number. For WholeNumber it returns nothing when empty, and otherwise the parsed value, falling back to the parsed default or 0. Its default case also throws. SetOn, SetNumber and StoreDefault all route through SetText, which returns whatever store_.WriteINI reports.

The root problem is that the kind of a setting is known when the code is written but checked only when it runs. I want each kind carried in the parameter type. Switches, numbers and text settings each get their own small type holding an id, and a general type is used where any kind will do: Stored, IsStored, Text and StoreDefault. Once IsOn can only receive a switch, its throwing default is dead code, so it becomes a single test: OnIfOne compares with "1", everything else compares with "0". Number likewise handles Position and treats the rest as WholeNumber. With no more throws, <stdexcept> can go. A single private Write helper takes the place of SetText as the common write path, so SetText becomes just the text-kind entry point.

I could keep the runtime checks and add the types on top, but that leaves two sources of truth. I could also keep the bool results, but callers already ignore them. The store itself still returns whether the file now holds the value, and the Windows profile test relies on that, so callers that really care can still get the answer there. That is why the Settings setters become void.

The main risk is that the new shape trusts the typed constants to match their info entries. If a switch constant pointed at an entry with a Position reading, it would now be read quietly as OnUnlessZero instead of throwing. A test should therefore walk the switch and number constants and check that their readings belong to the expected pair. Existing Number behaviour also needs pinning: Position with the stored default gives nullopt, and WholeNumber with unparsable text gives the parsed default or 0.

Other parts of the project have to move with this. The header needs the new declarations, the setting constants need their kinds, and probably some call sites need to be moved to the right kind. Tests have to drop their ASSERT_TRUE and void wrappers around SetOn. The IniStore rename to ReadSetting, WriteSetting and ReadVersionFile reaches every test helper and caller that still uses the old names, and the ReadVersionINI callers still need a look.